The startup tests check in two places that a refused database load shows exactly one message, with the expected prompt, style 0 and the "请重新运行程序" title, and then leaves the analysis button disabled and no database open. The fixture does this in one way. The test that loops over non-database file contents, each with a fresh platform and form, spells out the same six checks by hand. The two copies can drift apart. One check for "the load was refused" should serve both the fixture's own form and any fresh form a test builds.

Today `Startup::expectRefusedWith` is a const member that reads the fixture's own `platform` and `form`. It asserts a single message, its prompt, style 0, the `kRestartTitle` title, a disabled `CmdAnalysis`, and a null `VisitDb`. In `AFileThatIsNoVisitDatabaseIsRefusedAndLeftAsItWas`, each content case builds its own `freshPlatform` and `freshForm`, so the member cannot be used there. That test repeats the same assertions inline against `kUnopenablePrompt`. Both copies say the same thing, but nothing keeps them in sync.

My plan is to pull the checks into a free function in the anonymous-scope area beside the prompt constants. It takes a `FakePlatform`, a `MainForm` and the prompt. The fixture member becomes a one-line forwarder, so existing call sites stay unchanged. The loop body calls the free function with its fresh objects. I considered making the member take optional overrides, or turning the loop into separate fixture instances. Both are clumsier than a plain function over the two objects the checks actually read.

One detail matters. `ASSERT_EQ` inside a helper returns only from that helper. The remaining expectations still return early when the message count is wrong, which is the same as today. In the loop, though, the caller keeps going and still compares the file contents after a failed count. That check stays meaningful, since the file should be untouched either way. The helper's parameters are const references, which matches the const member that forwards to it. No production code changes. The tests should keep pinning the exact refusal text, the style and title, the disabled button, the absent database, and, for the non-database cases, that the file bytes are unchanged.